Several test fixtures each carry the same hand-written setup and teardown. That code makes a fresh scratch folder, changes into it, then changes back and deletes the folder. The copies can drift apart. The folder handling should live in one shared place, so each fixture states only its folder name and its own files.

Right now FilePrompts derives directly from ::testing::Test. Its SetUp builds dir_ with scratchPath("kestrel_prompts"), removes and recreates the folder, saves the working directory in previous_ and switches into the folder. Its TearDown switches back and removes the folder. It keeps dir_ and previous_ as members. Menus and ReferenceLoaders repeat the same pattern with their own stems.

I'll move this lifecycle into one base fixture, placed beside scratchPath, that takes the stem in its constructor. I pass the stem that way because scratchPath depends on the current test's name, so the path still has to be computed in SetUp, not in the constructor. The prompts fixture then gains a constructor that passes "kestrel_prompts". Its SetUp just forwards to the base, and it drops its own TearDown and path members. Any subclass that overrides SetUp has to call the base first. ReferenceLoaders also needs its "folder.scu" subdirectory created relative to the new working directory. The tests themselves should pass unchanged, still each in an isolated folder that is cleaned up afterwards.